The mix editors benchmark always does a full-size run. It builds 20 source files, sits idle for three seconds, and lays out two five-minute rows in the transition editor. That is too slow to run often, for example on every build, just to make sure the benchmark still starts, draws and finishes. A quick way to run it is wanted: pass `--brief` and the same steps run over much smaller inputs, only to show that nothing is broken. The timings from a brief run need not mean anything. A run without the option has to stay exactly as it is now.

Today the sizes are literals in two places. MixViewFigures calls SourceFiles(20, 120.0), picks each row's file with i % 20, and waits out a QTimer::singleShot(3000, …) idle loop. TransitionFigures calls SourceFiles(2, 300.0) and sets each row's length to 300.0f. main runs both with no way to change any of this. That means a smoke run would need its own copy of the benchmark, and I don't want that.

I'll gather these values into a small Sizes struct in the anonymous namespace. Its default member values are the current figures: 20 sources, 3000 ms idle, 300 transition seconds. Next to it goes a constexpr kBrief of {2, 300, 30}, and both figure functions take the struct. main picks kBrief when argv[1] is exactly "--brief" and a default Sizes otherwise, so an ordinary run is unchanged. I don't need a full argument parser here; one optional flag is enough. The other benches I'm adjusting alongside this one also get a brief option or a length argument, so their usage lines should follow the same pattern. I'll add a usage line to the header comment too.

One edge case matters. The 200 mix rows index files with i % 20, and with two sources that would read past the end of the vector. The index has to be i % files.size(). The 120-second source length and the 200 rows stay as they are; only the source count and idle wait shrink. In the transition editor the row length has to match the generated file length, so both come from transitionSeconds, with a float cast for row->length. The printed targets (1 s, 16 ms, 5 %, and so on) still print in a brief run, and the figures will just be meaningless there, which is fine for a smoke check.

To test it, I'd run with `--brief` and confirm the process exits 0 after printing both the mix view and transition lines, and that it's much quicker. I'd also confirm that a run with no argument gives the same set of output lines as before. It's worth checking that SourceFiles doesn't cache files by name only, because then two runs with different lengths could reuse a stale fixture. That still needs a look in the helper.